In StartBrantel, the handler setup is hard to follow: the live-picture handler sits between the health handler and the page-folder setup. The handlers should be reordered so the setup reads cleanly and is easier to review, with no change in behaviour.

StartBrantel fills a handlers object one member at a time: onClientGone, health and livePicture forward to the bridge, then pages is built from the PELLORY_PAGE_DIR environment variable, and the whole set goes to service->run. Because livePicture sits between health and pages, it breaks up the setup. I'm moving the livePicture assignment so pages comes right after health and livePicture is the last one set before the run call. This is probably closer to how the handler set is declared, but that still needs a check.

Each line only assigns to a different member, and livePicture's lambda captures only bridge. It does not read pages, and the page-folder setup does not touch livePicture. So the order cannot change behaviour, and no other code has to change. Any existing test that requests a live picture and one that serves a page under /app/ should pass unchanged. I don't plan a new test for a reorder.